TCustomForm is missing several Delphi form members that ported code calls. Print, RecreateAsPopup, SendCancelMode and the ActiveOleControl property are absent, and a form ignores a WM_CLOSE message. Ported code that uses these either does not compile or does nothing.

A form should print its image on the default printer. It should be able to rebuild itself as a pop-up of another form, given that form's window handle. It should be able to cancel a running drag and release mouse capture. It should keep an active OLE control reference without owning it. A WM_CLOSE sent or posted to a form should close it exactly as the close box does.

The form source ends with setActiveFlag, and TCustomForm has no Perform override. Any message reaching a form therefore goes to TScrollingWinControl::Perform, which probably has no WM_CLOSE case. The window layer is also gaining a message handler that routes sent and posted messages into Perform through the exception guard. So overriding Perform and calling Close() for win::WM_CLOSE is the natural hook. I return 0 for that case and pass every other message to the base class.

The other members are thin. Print delegates to printFormImage, which lives in printers.h and probably raises EPrinter when no default printer exists. RecreateAsPopup maps the handle through TWinControl::FindControl, which now dynamic_casts table entries, and then casts the result to TCustomForm. If the handle is non-zero and the result is not a form, or is this form, I throw EInvalidOperation with "Invalid window handle %1", matching the text CreateParented uses. A zero handle clears the popup parent. After SetPopupParent I recreate the widget only if it already exists, so an unshown form is not forced into existence. SendCancelMode calls CancelDrag from the drag manager and then clears capture through Mouse, guarding against Mouse being null. For ActiveOleControl I keep an rtl::TWeak<rtl::TObject> and do not add a raw pointer. Nothing embeds OLE here, but a stored control could be freed, and the weak reference then reads as null instead of dangling. Removing the TPopupMode enum from the form header suggests it now lives elsewhere, which still needs a check.

Tests should pin down several behaviours. Posting WM_CLOSE to a shown form runs the Close path and OnClose. RecreateAsPopup should raise on a forged handle and on the form's own handle, and accept 0. Print without a printer should raise the EPrinter message. SendCancelMode should leave no capture behind. ActiveOleControl should read null after the control is freed.